EditorState has grown a wide forwarding surface. It offers its own selection reads, status posting, recent-folder removal, recipe access and preset saving, and each of these only relays to a part it already hosts. Two ways to reach the same thing make the class harder to read and to change. The editor should expose its parts, and callers, including the library view tests, should go through those parts directly. Behaviour must not change.

Today EditorState carries thin wrappers such as selectionIndex, multiSelection, selectedURL, postStatus, statusMessage, recentFolders and removeRecentFolder. The edit road is also duplicated: updateRecipe, recipe and currentRecipe all sit beside the session that actually owns them. The header's API summary reflects this by listing session reads, status and preset forwarding as part of the editor itself. Every wrapper is another name that has to be kept in step with the service behind it.

I'm dropping the forwarders and letting callers reach the hosted parts: sessionLibrary for selection and images, statusLine for posting and reading the status, recentFoldersStore for the recent list, and session for recipe edits. I'm keeping the opposite approach, more wrappers on the editor, off the table because it only widens the class. One thing I have to get right is recent-folder removal. The store removes by the item's id, so the test now calls remove on items().front().id() instead of handing over the whole item. That means the editor must offer a mutable accessor next to the const recentFoldersStore shown today. The header comment should now describe the editor in terms of its parts.

Every test that used the old names has to move with it: the opening tests, the road tests, which also move editorSurface to quickFinishService, and these library view tests. They should still pin down the same things as before. A plain filmstrip click selects by the full-list index. Ctrl+Shift adds to the multi-selection and moves the selected URL. A posted status reaches the open screen's status text. Removing the only recent folder empties the screen's rows.